The table item keeps its own hard-coded answers to the item yes/no property queries (printing through a picture, printer resolution, Unicode saving, always-in-text, drawing changes font). Tables should answer these the way other full-line items do, from one shared place, so their behaviour cannot drift. The table's row and column selection cursors also belong with the shared widget cursors.

Today TRNTableItemInfo::GetBoolValue overrides the base method. It returns false for rnbpPrintToBMP and true for rnbpDrawingChangesFont, rnbpPrintRequiresPrinterDPI, rnbpCanSaveUnicode and rnbpAlwaysInText. Everything else goes to TRNFullLineItemInfo::GetBoolValue. That makes a second copy of property logic for one item kind. I'll drop the override and its declaration so the table inherits the full-line answers. I still need to check that TRNFullLineItemInfo, or whatever it defers to, gives the answers the table relies on, especially printing at printer resolution and not through a bitmap. Where it doesn't, that base or shared code probably has to change too. Otherwise table printing and text export would quietly change.

Separately, the header defines crRNSelectRow and crRNSelectCol (104 and 105) locally. I'll move them to the shared cursors header and include that header here, so existing users of those names still compile. A test should query each of the five properties on a table item and assert the same results as before.